Command answers are not checked against any declared shape, so when a command's writer renames a key, nothing in the native tests notices. Every answer a command gives under test should be held to its row's declared shape, and any mismatch should fail the test that made the call.

The TestApp constructor runs one-time setup through std::call_once: it initialises http and falls back to a closed test route. Nothing there concerns command answers. The table rows are gaining an answer shape. run_command will pass each body's answer to a check, and that check reports mismatches to a function set through on_answer_mismatch. The test fixture is the natural place to install a reporter that turns a mismatch into ADD_FAILURE naming the command, because then every test that builds a TestApp gets the check without opting in.

I register it inside the same call_once, so it is set once per process and not per app. ADD_FAILURE rather than a fatal assertion lets the test keep running, which matches the fact that the answer still reaches the caller unchanged. One test swaps in its own reporter and then restores the previous one. It constructs TestApp first, so the once-only setup can't later overwrite its reporter. The dispatcher tests pin down the report text and the per-command mismatch reasons.